The severity timeline above the log list has three problems. A burst of rows squashes every other bucket to no visible bar. Axis ticks do not fall on round clock times. Rows without a time vanish silently. The strip should keep small buckets visible, tick at round local times, and report untimed rows and the bar scale when hovered.

Today each bar's height is linear in its count relative to the fullest bucket. The heights come from a running sum scaled linearly, so one bucket of hundreds of thousands of rows leaves buckets of a few hundred at zero pixels. I'll switch to a square-root share, sqrt(total)/sqrt(most), guarding most == 0. Because the bars are no longer proportional, the tooltip has to say so with a line about the scale. The axis gets round steps of the shown zone's clock from shared helpers. Those helpers probably live with BucketAt, so the header comment for TimelineStrip needs updating.

ToolTipAt currently returns nothing unless the cursor is over a bucket. Rows whose time is 0 or past year 9999 have no bar. I'll append their count wherever the mouse is, so the tooltip is empty only when there is neither a bucket nor any untimed rows. I'll also move the range formatting into a public RangeText so a dragged period can reuse it. It shows the end's date only when the local day changes. Tests should pin down the exact tooltip text, a range across midnight, and agreement with korvlog's histogram for odd times in two zones.